Ledgers saved by the previous version (schema version 4) have no per-date figures for their expense lines, and other tools may have added lines to them since. When such a ledger is opened, it should be upgraded to the current version, get correct figures for every date, and keep those figures right as lines change afterwards. No existing line may be lost or ignored.

Opening a version 4 file has to leave it at `schema::currentVersion()` with the per-date table (`GrafDay`) filled and the `Rashod_day_insert`, `Rashod_day_delete` and `Rashod_day_update` triggers in place. The figures cannot come from anything stored beforehand. Another tool may have written `Rashod` rows after our program last touched the file, so the upgrade step has to rebuild them from the `Rashod` rows that exist at open time. Relying on the triggers alone would not work: they only see changes made after they exist, and every older line would be missing.

The awkward rows are the ones with a NULL `dates` or a NULL `price`. NULL dates should form their own group. A NULL price should be counted but not turn the figures into NULL. The expected strings are probably the count of lines, the number without a price, and the smallest and largest amount, where amount is `price` times `counts` over 10000. I read that from the expected numbers, so it needs a check against `keptPerDate`.

The existing test for upgrading from before the index now has to simulate the true older file. Besides dropping the index, it must drop the triggers and `GrafDay` and set `user_version` to 3, instead of `currentVersion() - 1`. That way it exercises both upgrade steps in a row.

The new test builds a version 4 file with rows for a NULL date, a NULL price and a shared date, then opens it. It checks the version and the per-date rows. It then deletes one line to show that the triggers keep the figures current after the upgrade.